When a run starts during a stall, its fade-in begins rising at the player's first report. On back ends where each stream's writes are told apart, the stream's first sound can come later than that. The fade-in is then partly spent before anything is heard. It should rise from silence starting at the stream's first real sound.

Today `Players::opening` returns true while the core's output owner exists but `DrainGuard::ownerWrites(owner)` is false, and false otherwise. Nothing tells the player the moment the owner first writes. So a slot that started in a stall times its fade-in from the first report (`fadeInAfterStallAtMs`), which can be earlier than its first audible sound. I'll give `MediaPlayer` a `soundSent()` signal, emitted at most once per core: `opening` flips a `sendsTold` flag with `std::exchange` when it first sees the owner writing, and reports `reportedSoundSent` through the usual `report` path. `reportedSoundSent` skips the emit when the player is `closed()`.

The engine's `soundSentBy` resets `fadeInAfterStallAtMs` to now only while a fade-in timer runs and the value is not -1, so sound-clock fades are left alone. The signal also needs connecting in the engine, and that still needs a look. The stall test's bed check should use median levels and the midpoint of the before and after levels, so that holes in the sink on a busy machine do not flip the result.